Matching the JSON literals true, false and null in the reader's fast path goes through a general string comparison on every hit, which is needlessly slow for documents heavy in booleans and nulls. The successful match should cost as little as possible. Behaviour must not change: the same literals are accepted, the cursor advances identically, and on a mismatch the error still lands on the first differing byte.

Right now JsonReader::scan_literal checks that enough bytes remain, then calls text_.compare over the literal's length; only on failure does it walk byte by byte to place the error. The literals it is asked to match are four or five bytes long, so a general compare is more machinery than needed. I can load four bytes from the cursor and four from the literal with memcpy into a std::uint32_t and compare words, then do the same for the last four bytes at offset size minus 4. For a four-byte literal both loads cover the same bytes; for a five-byte one they overlap by three, and together they cover everything. memcpy avoids alignment and aliasing trouble, which a pointer cast would invite.

The bounds check stays in front, so both loads read only within the text. The unsigned subtraction for the last offset would wrap for a literal shorter than four bytes, so this relies on callers passing only these literals; I'll state that in a comment. Tests should pin down exact matches, a mismatch in the final byte of "false", truncated input at the end, and error positions unchanged.